The kill-during-save and full-file-system tests are much longer than what they check. They use hand-rolled directory scanning, a spawn helper that copies its arguments into a vector, long if/else chains for tallying outcomes, and a fixture class for what is really one mount. A stray namespace close-and-reopen also sits between tests. I want the file trimmed so each test reads as its scenario, with the same guarantees. The saved file must always be exactly the old or the new content, and a failed save on a full disk must keep both the old file and the edit.

Right now `temporaryFiles` walks the folder with `opendir`/`readdir` and `strstr`. `startProgram` takes a script and log path, builds a `std::vector<std::string>`, then a `std::vector<char*>` for `posix_spawn`. The kill test computes `script` and `log` up front only to pass them along. Inside the loop a mutable `saving` flag, a two-branch sleep, a three-way if/else for counters, and an `if (onDisk == next)` block that moves `next` into `content` spell out simple bookkeeping at length. The full-file-system test is a `TEST_F` on a fixture whose `SetUp` skips when not root or when `mount` fails, and whose `TearDown` detaches the tmpfs.

I'll use `std::filesystem::directory_iterator` for the temporary-file scan. That drops `<dirent.h>` and adds `<filesystem>`. `startProgram` can take the `TempFolder` itself, since every call uses that folder's "save.script" and "log.txt". Its argv can be a plain `const char*` array, const-cast for `posix_spawn`, whose signature wants `char**` but does not modify the strings. The several `using testing_support::...` lines become a single `using namespace testing_support`.

In the loop, the behaviour must stay put. Even runs sleep `random() % (runTime + 1)` microseconds. Odd runs first wait for a temporary file, up to the deadline, then sleep `random() % (runTime / 4 + 1)`. I can fold both into one sleep whose divisor depends on `run % 2`. That still draws once from `random()` per run, so a given `OSTRAKONIX_KILL_SEED` keeps its sequence. The counter if/else becomes a single increment through a conditional on `reap(pid)` and `saving`. Since the assertion already guarantees `onDisk` is `content` or `next`, setting `content = onDisk` and adding `onDisk == next` to `newContent` is equivalent to the old branch. The failure message gets shorter but still reports the run and the size on disk. Leftover counting will only count temporary files that `unlink` actually removed, which is slightly stricter and harmless. The printf wording tightens.

For the full file system, a fixture is overkill for one test. A small struct holding a `TempFolder` and a `mounted` flag initialised from `mount`, with a destructor that runs `umount2(..., MNT_DETACH)`, gives the same cleanup by scope. Member order matters: the folder must be constructed before `mounted` uses its path. I'm dropping the explicit `geteuid` check and skipping whenever the mount fails, reporting `strerror(errno)`. A non-root run still skips, only with the mount's error text. Nothing between the failed `mount` and the skip should touch `errno`. The log stream goes straight to a freshly opened /dev/null. That is one unclosed handle per run, the same as the old static one in practice.

The key presses collapse into two loops: tab, ^S and 'x' for the first attempt, then ^X, 'J' and 'x' for close-with-save. I'll keep checking after the first three that the buffer is still modified. I'll drop the intermediate file-content check, because the same `readFile(path) == original` check follows the close attempt, along with the buffer size, `CurrentPath`, the absence of temporary files, and unchanged free blocks from `statvfs`. The stray `}  // namespace` / `namespace {` pair before the long-name test can go, so that test joins the same anonymous namespace.

The tests should still pin down the same things. Under repeated SIGKILL at random moments, half of them during the temporary file's life, the file is byte-for-byte the old or the new content. On a 256 KiB tmpfs, a save that cannot fit leaves the original file, the edited buffer and the free space exactly as they were.